MainWindow carries a set of public accessors (menus, frame model, log viewers, display refresh, signal analysis, log text, list limit) that only the tests use. They widen the window's interface and invite production code to reach into its internals. I want the tests to get at these parts through a shared test-side route, so that the window's public surface can shrink later without changing the tests. Test behaviour must stay exactly the same.

Right now the log viewer replay test asks the window directly for its parts. It walks `window.menus()->analysisMenu` to find the "打开日志…" entry, opens a viewer through `window.logViewers()`, and reads Tx rows back through `window.frameModel()`. The language, file-fault and signal-window tests do the same with `menus()`, `frameModel()`, `displayRefresh()`, `listLimit()`, `signalAnalysis()` and `logText()`. Each of those calls ties the test to a member function on MainWindow. That is why the accessors can't be trimmed.

I'm putting one shared header in the tests' shared folder with free functions such as `menusOf`, `logViewersOf` and `frameModelOf`, each taking a MainWindow pointer. Every test includes it, so the way into the window's internals lives in one test-owned place. A per-test helper or a friend declaration in each fixture would scatter that knowledge again. At the call sites, a stack window is passed as `&window` and a `unique_ptr` as `window.get()`. `frameModelOf` has to return something that still converts to `const QAbstractItemModel *`, so the replay loop's `m->index(row, 4)` keeps compiling. Its `rowCount()` has to be callable both in the `QTRY_VERIFY_WITH_TIMEOUT` condition and in the loop bound.

This is a pure refactor. The tests should keep asserting exactly what they did before: the same menu titles, row counts, Tx rows on the right channel, and list limits. Whether the MainWindow accessors can then be dropped or made private still needs a look at any non-test callers.